An end-to-end test file in the test suite has its own private helper for reading an X window's title. It tries _NET_WM_NAME and then WM_NAME, reading each with raw XGetWindowProperty calls. The recording-indicator check relies on that helper. Other tests probably need the same title lookup, and copies of this low-level property code tend to drift apart. I want the title lookup to live once in the shared test support code and be reused here. The indicator check must behave exactly as it does today.

Today `indicatorShown` lists the root window's children. It skips any child that is not override-redirect or not viewable. It interns `_NET_WM_NAME` once before the loop, and for each remaining child it calls the file-local `windowText` for that atom and then for `XA_WM_NAME`, comparing each result to "Parlo recording indicator". `windowText` reads up to 1024 units of any property type, frees the buffer through a unique_ptr, and returns text only when the format is 8. Otherwise it returns an empty string. This is generic X11 plumbing with nothing specific to this test. It is also the reason the file includes X11/Xatom.h.

I plan to move this into a shared support header, tests/support/X11WindowState.hpp, as `test::windowTitle(display, window)`. That function should keep the same behaviour: prefer `_NET_WM_NAME`, fall back to `WM_NAME`, and accept only 8-bit-format data. I am choosing one function that returns the title over exporting `windowText` plus an atom list. Callers care about the title, not about which properties hold it. The one difference is how a match is decided. The loop returns true if either property matches. A function that returns the first non-empty title would miss a window whose `_NET_WM_NAME` is set to something else while its `WM_NAME` matches. Our indicator probably sets both to the same value, but I need to check that.

After the move, this file no longer needs Xatom.h, the local helper, or the interned atom. The support header must bring in Xlib itself and the Xatom definitions. It needs a matching source file or an inline definition, plus whatever build entry the support library requires. The existing indicator assertions are the regression check. A small support test that sets each property on a scratch window and reads it back would also confirm the fallback order.